Training still assumes exactly four paradigms, bp, pnn, grnn and lvq. Each is named in an enum, switched on when training, tested in task resolution and unit-length scaling, and given its own slot in the training options. Adding or changing a paradigm means editing the shared training path in several places, and the rules drift apart. The training path should treat a paradigm as something it looks up and asks: what task "auto" means, which tasks it supports, how to train, and what default validation fraction to use. Error messages should stay accurate without naming paradigms by hand.

Right now `TrainModel` turns `options.paradigm`, a string, into a `Paradigm` enum. It calls `ValidateBpOptions` only for backprop, then uses a switch to call `TrainBackprop`, `TrainPnn`, `TrainGrnn` or `TrainLvq`, each with its own options struct. Those structs are `options.bp`, `options.kernel` and `options.lvq`. `ResolveTask` hard-codes which paradigms classify and which regress, and writes its refusal messages as literals ("grnn nets regress; use bp, pnn or lvq to classify"). `FitScaling` works out `unitLength` by testing for pnn with the "dot" kernel and lvq with the "dot" variant. The trainers record their results through string `metadata.Set` calls, and so does this file for data, seed and row counts. All four paradigms are baked into the shared path.

The cause is that paradigm knowledge sits in the caller and not in the paradigm. I'll make `TrainOptions` carry a `const ParadigmModule*`, found by `FindParadigm`, plus an opaque `shared_ptr<const ParadigmOptions>` holding that paradigm's settings. When the settings are null, `paradigm.NewOptions()` supplies the defaults. Training becomes one call, `paradigm.Train(slot, settings, job)`, and its result goes into `metadata.state`. Unit length comes from `UnitLengthInputs(settings)`. The bp-only validation should probably move inside the module, where its flag parsing lives now. The per-paradigm `AddBackprop`/`AddKernel` flag code in train_flags is being replaced the same way. An alternative would be to keep the enum and move only the switch into a helper, but that still centralises every rule. The kernel code has already moved to its own module with its own flags and state, so a module interface fits.

`ResolveTask` takes the module and a `std::function<bool()>` in place of a precomputed bool. Before, the caller ran `LooksCategorical` only when the task was "auto" and the paradigm was backprop. A lazy callback keeps that cost out of other paths, and each module's `AutoTask` decides whether to call it. When a module doesn't support the resolved task, the message is built from `paradigm.Name()`, the other task's name, `ParadigmNames(&resolved)` and `TaskName(resolved)`. The phrasing then stays correct as modules are added. The cross-validation fold code makes the same call, and its report prints `paradigm->Name()`.

Validation now depends on the paradigm. Kernel nets default to 0.2 only when sigma is picked on validation rows, and to 0 otherwise. So `TrainOptions::validation` becomes `std::optional<double>`, and I fill it from `DefaultValidation(*settings)` before the 0-to-0.9 range check. The range check must still apply to the resolved value, because a module default could in principle fall outside it. Run metadata moves from string `Set` calls to typed fields in `metadata.record`: fallback, dataFile, seed, sample, trainRows and validationRows. The classification fallback becomes a double class index rather than a stringified one. Sample used to be written only when above zero, so the metadata writer has to keep that rule when it serialises `record`. I also set `model.stopSignal` from `StopSignal()` after training, so callers can report an early stop.

Other things need changing too. The header drops its bp, kernel and lvq includes and takes paradigm.h. train_flags builds `options.paradigm` and `options.settings`. Anything else that read `options.bp`, `options.kernel` or `options.lvq`, such as the demo, needs a look. The comment on `ResolveTask` describing auto still lists the old per-paradigm rules; it stays true only if the modules' `AutoTask` implementations keep them.

Tests should pin down several things. `ResolveTask` with "auto" classifies for pnn and lvq and regresses for grnn. For bp it follows the callback, and the callback must not be called for the other paradigms if their modules ignore it. Asking pnn to regress, or grnn to classify, gives a refusal naming the right alternatives. An unknown task still throws. An unset validation takes the paradigm's default, so a kernel net that picks sigma by leave-one-out holds out no rows. An explicit 0.95 is refused. unitLength holds only for dot-kernel pnn and dot-variant lvq. The fallback and row counts written to a saved model keep matching what is read back.